Callers of the day-sheet API can call the result's success check, a section lookup or the omen text builder and then drop the value without any warning. That hides mistakes like checking a result and never acting on it. The compiler should flag such discarded calls.

In DaySheet, section() returns a const reference into the sections array and omenText() builds a string joining the readings with CR LF CR LF between them. In DaySheetResult, ok() compares error against SheetError::none. None of the three has side effects, so a call whose result is dropped is almost surely a bug. A bare ok() statement is the worst case, because the caller probably meant to branch on it and then reads a sheet that is filled only on success. I want to mark each of them [[nodiscard]]. I am not turning to a comment or a lint rule, because the attribute costs nothing at runtime and the compiler enforces it everywhere the header is included.

Before this goes in I need to grep callers for bare calls to these methods. Those would start warning, and with -Werror they would break the build. Such calls probably are not there, but they still need a look. There is no behaviour to test. A compile check is enough: a deliberately discarded ok() call should now draw the warning.